The batch tool calls the operating system directly in several places, and two of them fail silently. When the private scratch folder of a listing cannot be fully removed, nothing is said and the folder simply stays behind. Turning a relative output folder into an absolute one also quietly gives up when the current folder's path is too long for a fixed buffer. This file should use the shared platform layer for these file operations, as other parts of the project now do. Removal failures should be reported on stderr, and the existing messages and exit behaviour should stay the same.

Right now this file handles its folders with raw POSIX calls. ScratchFolder builds a pattern from platform::GetTempPath, adds a '/' if it is missing, and calls mkdtemp. On failure it leaves path_ empty, and RunBatch checks Path().empty() and reads errno for its message. The destructor walks the tree with nftw and a lambda that calls remove, ignoring every result. PrepareOutputFolder calls mkdir, turns EEXIST into ENOTDIR when no directory is there, and reports the error. AbsoluteFolder uses getcwd into a PATH_MAX buffer and keeps the path relative if that fails.

The platform file utilities now offer MakeUniqueFolder, RemoveTree, MakeFolderIfMissing and CurrentFolder, which report failures by raising. RemoveTree keeps the first errno from its walk and raises it, which is exactly what the silent nftw lambda throws away. CurrentFolder asks getcwd to allocate, so a long current path no longer hits a fixed limit. I'll move this file onto those helpers rather than keep a second copy of the same system code here.

ScratchFolder's constructor becomes a plain initialiser from MakeUniqueFolder, so a failure raises out of scratch.emplace(). RunBatch catches platform::Exception around emplace and keeps the same German message and kNothingToDo return, now taking the code from e.Errno() instead of a stale errno. The optional stays empty in that case, so nothing later touches a half-built folder. The destructor must not throw. It catches platform::Exception from RemoveTree and names the path and error on stderr with Emit, Printable and ErrnoText. The listing is already complete at that point, so this stays a note and the exit code does not change. One point I still need to check: I no longer add the '/' myself but rely on GetTempPath ending in one. I also need to confirm that the errors RaiseSystemError raises derive from platform::Exception and carry Errno().

In PrepareOutputFolder, MakeFolderIfMissing does not raise on EEXIST. I start err at ENOTDIR and overwrite it only when the helper raises, then keep the DirectoryExists check. That way an existing directory still counts as success, and a file standing under the name still reports ENOTDIR as before. A successful create now also goes through DirectoryExists, which should hold right after mkdir. In AbsoluteFolder I wrap CurrentFolder in IgnoreFailure. A missing current folder keeps the path relative, and the run then reports that it cannot find the folder. The slash-collapsing loop stays as it is. With these changes the climits, cstdlib, ftw.h, sys/stat.h and unistd.h includes are no longer needed here.

Tests should cover several cases. A temp location where mkdtemp fails should give the existing "kein eigener temporärer Ordner möglich" message with the right error text and the nothing-to-do exit. A scratch entry that cannot be removed should leave a line on stderr naming the folder, while the listing still completes. An output folder name taken by a regular file should report ENOTDIR, and an existing directory should be accepted. A relative folder resolved under a deeply nested current directory should come out absolute.